The printing-settings tests build their accented Portuguese strings at runtime with QString::fromUtf8. This covers the dialog title, the print mode names, the header lines and the "in use elsewhere" warning. Other tests and the settings code have a mix of spellings: fromUtf8, a local utf() helper, and QStringLiteral. Pick one spelling for non-ASCII text literals and use it in this test file as well. The tests should keep checking exactly the same texts, and a reader should be able to see at a glance how each literal is encoded.

Today this test file builds every accented expectation with QString::fromUtf8. That covers the "Configuração de Tipo de Impressão" title, the "Gráfica(Jato de Tinta/Laser)" mode, "Ferragens São João" and the two-part row-in-use warning with its "Atenção" caption. Each of these converts a narrow char literal at runtime. The result is only correct because the source is saved as UTF-8 and the compiler keeps the bytes unchanged. It also looks different from the QStringLiteral calls next to it, so within one test there are two ways to write a string.

I want a single idiom across the printing code, the config-dialog tests and the permission tests: Qt's u"..."_s operator from Qt::StringLiterals. A u"" literal is UTF-16 at compile time, so the text no longer depends on a runtime UTF-8 decode. It is also shorter than fromUtf8. I could have switched to QStringLiteral, which the file already uses for ASCII text. But the _s form is what Qt now recommends, and the other files are moving to it. The permission test has a private utf() helper, and I won't spread that here, because it is one more name a reader has to look up.

To make this compile, I add "using namespace Qt::StringLiterals;" near the top, next to the existing using-directives for kit::testing. The ASCII-only QStringLiteral calls stay as they are. Converting those is a separate tidy-up and doesn't change behaviour.

One edge case needs care: the warning message is split over two adjacent string literals. When the first piece is a u"" literal and the second is a plain "" literal, C++ concatenates them into a single char16_t literal. So the _s suffix goes only after the last piece, and the prefix only on the first. I keep the wording of both halves identical, including the "e as " break and the final "Tente novamente.", so the expected box text still matches what GRAVA_CABEC passes to reportRowInUse. That production call gets the same conversion, so both sides still build the same QString. The mixed-prefix concatenation is worth a quick check on every compiler we target, but it has been standard since C++11.

Comparisons against ASCII char literals, such as "LPT1" and "Rua das Flores, 10", stay unchanged. They go through QString's char-pointer overloads, and those overloads are unaffected. Where a QString is compared with a _s literal, the expected value is now a QString built at compile time. Equality against the values read back from settings, the CAB row and the dialog is the same as before.

For verification I need no new test. The existing cases are the check: the Gravar path writes and reads back "Ferragens São João" in AMB_CABEC801 and CAB_801. The locked-row case expects the exact Stop box text and caption. The config-ini case switches the mode back to Gráfica. If any accented character or the concatenated warning came out differently, these tests would fail, so they should all still pass unmodified.